The test suites each define their own way of waiting for asynchronous results. The scheduler tests give up after about two seconds, while other tests allow ten or fifteen. We want one shared way to wait for a condition, with a generous bound, so that slow machines don't cause spurious failures.

Right now the scheduler fixture header has its own `waitFor` template. It calls `QApplication::processEvents` in a loop until the predicate holds or a `QElapsedTimer` passes 2000 ms. Elsewhere there are other waits. One file has a local `waitUntil` built on a `QEventLoop` with a polling timer. The indexer tests use `QDeadlineTimer` loops with `QThread::msleep(20)`. Two seconds is tight for an import of two calendar files on a loaded machine. These bounds are only meant to cap waiting, never to set the pace.

I'll declare a single `waitUntil` in the shared support header. It takes a `std::function<bool()>` and a `std::chrono` bound that defaults to ten seconds. Where a running application is on the thread, it pumps the event loop; otherwise it sleeps between polls. That way both the GUI tests and the indexer's plain threads can use it. Then I'll delete the scheduler-local `waitFor` and switch this drop-import test to `waitUntil`. The assertion stays the same: the reports are non-empty, then the exact text and the four stored events. The test must not depend on the bound actually being reached.